Writing CSV records scans every field for the delimiter, quote, CR and LF, even when the caller already knows certain fields (tokens, hashes, base64 values) can never contain those bytes. Callers should be able to skip that scan per field, while existing calls behave exactly as before.

Today RecordText::append handles an input that is a single empty field specially. Otherwise it copies each field after the delimiter, and for every field it runs needs_quotes_.any over the whole field to decide whether to quote. For protected columns whose alphabet is fixed (Crockford base32 with "-", base64, hex), that scan is wasted work on every row. The NDJSON side is already dropping its escape checks for the same alphabets. I want the CSV writer to accept that same knowledge from the caller instead of guessing it.

I'll add an optional std::span<const char> checked, defaulting to empty. An empty span means every field is scanned, so current callers are untouched. Otherwise a 0 entry means the field is copied verbatim. The span must be at least as long as fields. I index checked[i] unguarded, so a shorter span is a caller error and probably deserves an assert. The single-empty-field path stays ahead of the flag. A test should pin down three things: identical output with and without an all-nonzero span, verbatim copying for 0 entries, and that a nonzero entry still quotes a field that has a comma.